The test sources are formatted inconsistently. Some functions and TEST bodies open their brace on a new line, long lines run past the column limit, and include blocks are not sorted. This makes review diffs noisy and style hard to follow. The tests should be brought into one uniform format: opening braces on the same line as the declaration, long expressions wrapped within the limit, and includes sorted. Test behaviour must not change.

In the Geradores test file, every TEST puts its opening brace on its own line. Two lines run too long. One is the initializer of the `casos` table in NumeroDeSessaoSegueAHoraDoDia. The other is the EXPECT_EQ that streams `c.hora.toString().toStdString()`. The other test files have the same pattern: LeitorRtf, the window tests and the Integrador request tests. Helpers like `le`, `formatoDe`, `botoesOperacao` and `linhasCrLf` also break their braces, and some include groups are out of order. The problem is that no one consistent style has been applied. This is not a logic fault.

I plan to reformat every test file mechanically to one style rather than hand-edit only the worst spots. Piecemeal edits would leave the same drift for the next person. The style puts attached braces on functions and TESTs, wraps long lines at the column limit, continues a streamed `<<` message on an indented line, and sorts includes within each block. For LeitorRtf, `Impressao.h` moves up ahead of the Qt headers in its block. I need to keep the adjacent string literals joined so the BOM test still reads "\xEF\xBB\xBF" then "com BOM" as two literals. If they were merged, `\xBF` would swallow the hex digits that follow. The `casos` arrays and expected values must stay byte-for-byte the same, including "000001", "788474" and "020756".

This changes layout only, so no new test is needed. The check is that the whole suite still builds and passes unchanged. The sorted includes should also be checked, since moving `Impressao.h` or `QTest` could expose a header that depends on an earlier include.